The stock reply handling source is wrapped more narrowly than the rest of the project is now formatted: signatures and log-message calls break at a shorter line width than the project's current limit. The file should be reformatted to match the project-wide style used in the test files, so formatting tools report no differences. Behaviour, log text and interfaces must stay exactly the same.

StockReplyHandling::handle, its log lines, and sendingLogLine are wrapped at a narrower column than the rest of the project now uses. The parameter list of handle spreads over three lines. The "StockQuote Response: Length=%d %s" asprintf call breaks before qUtf8Printable(text). The "quotes, first %d used, %d ignored" call puts its arguments on two continuation lines. The "Sending Stock Data to %s Var%d=%s" return statement also wraps. The neighbouring test files are being reformatted in the same pass: includes sorted alphabetically, short bodies collapsed to one line, long expressions wrapped at the wider limit. So this file should follow the same formatter settings, not be tidied by hand.

I only re-wrap lines. The format strings, argument order, and the call to StockQuoteReader::read followed by deliver stay as they are. That keeps the log output byte-identical, which matters because the feed tests match log lines by prefix and text. The one thing to watch is that the joined lines fit the new width and that the continuation indent stays aligned with the opening parenthesis. No new test is needed. The existing stock reply and feed tests should pass unchanged, and running the formatter over the file again should produce no further edits.